Deleting a product whose key is very large (the keys are 15-digit numbers) can fail. The shifts and operations tied to that product hold its key in a 32-bit column. A key outside that range should simply match no records, and the deletion should still go through.

In `run`, the product's shift rows in `accounts_dep.smena` and its operations in `accounts_dep.oper` are deleted by comparing `i_id` to `:id`. The same `:id` also deletes the row in `cmn_gds_and_srv.gds_and_srv`. `i_id` is a 32-bit column, while product keys can go far past that range. Comparing the 32-bit column to the bare parameter probably makes the key take on `i_id`'s integer type, so a large key fails with an out-of-range error and the whole transaction fails. I am casting `:id` to bigint in both statements. The column is then widened for the comparison, and an oversized key matches nothing.

Another route would be to skip these deletes in the program whenever the key is over the 32-bit limit. But the program would then carry knowledge of the column width, and the cast fixes the problem right where it happens. The product delete itself compares against `id` and stays as it is. The count queries in the product form should get the same cast on `:id_ii`. A test should delete a product with a 15-digit key and check that it succeeds, and that smaller keys still remove their shifts and operations.